The benchmark for the measurements window compares each step with a bare SQLite "floor", but for the sort, the filter and the cell write that floor reopens the data file every run. The window does not do this. It sorts, filters and writes on a file it already holds open. So each floor carries the cost of opening a connection that the window never pays, and the window looks closer to the floor than it is. The floors for these steps should measure the same work the window does, on a connection that is already open.

Right now the sort floor and the filter floor each call sqliteFloor(path, …) inside bench::medianOf. The write floor calls sqliteWrite(floorPath, …) the same way. Both helpers probably open a fresh connection, run the statements and close it, so every timed iteration includes connection setup. The window does its sort, filter and write on a connection it opened when the file was opened, so these floors are not like for like. The open step is different: the window really does open the file there, and its timing through sheet->item("abrir") should stay as it is.

The fix is to open the connections once, outside the timed lambdas. FloorConnection, with its Access mode, already exists and is used for the move floor in the contracts benchmark. I'll make one read-only connection on path and one read-write connection on floorPath. The sort and filter floors run on openFile. The write floor runs its UPDATE on floorFile. The write still binds a fresh value each time through ++edit, because the engine writes nothing when a row already holds that value. filterRows still takes the row count from run(). The read-only connection should be created after the window's open step, so it times exactly the reads the window performs. Cache warmth now matches the window's as well, and that is part of the point.

The same mismatch exists in the sheet-steps benchmark, where the totals floor and the write floor reopen the file. In the contracts benchmark, the filter and sort floors should run on the held connection too, while the open floor keeps using sqliteFloor because the window opens the file there. The new EngineReads tests, which check that a move reads by key and finds its pages in the engine's cache, back the claim that a held connection is the fair baseline.